When a job asks for a set number of decimals or for CR LF line ends, the result should be exactly what printf would give for every point, on every disk. Today the quick way of copying numbers is probably tied to the default text, so jobs with other decimals may be slower or may differ from the general way. Jobs should get the quick way whenever it gives the same text, and the output must not change.

The pasting test reads a fixed set of awkward tokens: ties, large and small values, exponents, hexadecimal, a plus sign, leading zeros and "-0.0". It builds the expected text with printf_lines for each format and compares it with what the job writes on SystemDisk ahead and on InTurnDisk. The formats cover 0, 2, 3, 6 and 17 decimals, with CR LF on some of them. As I extend the quick path to a requested number of decimals, copying a token's digits as they are when it has no more than that many, this loop is where the result has to stay identical to printf.

None of the formats today asks for more decimals than the longest plain tokens carry while also using CR LF. I add 7 decimals with CR LF. At that width "0.000001" and "99999999.999999" have fewer fraction digits than requested, so the quick path has to pad them. "123456789.123456789" has more, so it still has to round. Tokens such as "1e-7" and "0x1.8p1" should drop to the general formatting. The ahead disk and the in-turn disk both see this format, so handing the digits across chunks is covered too.

The other tests compare the quick and general ways head to head. The paste and read_fields helpers gain a format parameter that goes to the XyzWriter, and in paste also to quick_text_of. Odd rounds pick random decimals from 0 to 8 and a random line end. While I am here, I put the token rows one per line so they read cleanly. That is layout only and the values stay the same.